Guest-to-host TCP relay: guest bytes that arrive without PSH sit in the to-host queue until a 1 ms timer fires, unless the guest pushes, closes or 16 KiB pile up. That wait puts clock latency on bulk transfers. It also means the delayed ACK armed for a batch of guest frames can go out before the writes that reopen the window. Queued guest bytes should reach the host socket by the end of the batch of frames they arrived in, still gathered into one write per connection, with no timer involved.

Today InputData queues an in-order segment through TcpConn_Deliver. Unless POLLOUT is already awaited, it then calls TcpConn_FlushSoon, which writes at once when toHostPush is set or kTcpFlushBytes are queued. Otherwise it arms flushTimer for kTcpFlushMs. The timer adds latency and ties delivery to the clock. The device already reads guest frames in batches, so the natural flush point is the end of the batch. Bytes written there reach the host before the loop runs its timers, so the delayed ACK armed during the batch can advertise the reopened window. Shortening the timer would keep the clock dependence. Flushing on every segment would mean one host write per 1460 bytes, which is exactly what the gathering avoids.

So I drop flushTimer and toHostPush and give each connection a flushLink on a global pending list. FlushSoon becomes TcpConn_FlushLater. It still writes immediately when the queue ends with the guest's FIN or holds kTcpFlushBytes, and otherwise puts the connection on the list. Tcp_FlushPending empties that list at the end of the batch. PSH alone no longer forces an early write, because the batch end is soon enough.

The invariant is that a connection is on the list only while its queue may hold bytes and no POLLOUT write is awaited. TcpConn_FlushToHost unlinks first, so any flush removes it. Release must unlink too, or the list would keep a pointer to freed memory, so flushLink is initialised self-linked in TcpConn_Alloc. The Timer_Init and Timer_Cancel calls for flushTimer go away. Tests should check three things: a multi-segment batch without PSH produces a single write at batch end; a FIN or 16 KiB triggers an immediate write; and releasing a pending connection leaves the list intact.